After a page key (or End) is pressed in a journal row box, the focus moves to the scroll bar. A letter typed after that is refused with a sound, and Backspace, Delete and Enter do nothing. These keys should instead go to the box the page key left, at its caret, with its line brought back into view, as happens after a wheel turn. The user should not have to click back into the box.

Right now EntryEditing::KeyPress gives the focus to ScrollAcc on a paging key or End, and DateBoxUpDown does the same. ScrollBarKey then handles only command keys, and for a typed character it calls s_.prompt.TellRefused. TypingSpot already has a way to keep a box through a scroll-bar click and give the keys back through PlaceKeeper. It has nothing for the keyboard handover, so I need it to remember which box the page keys left. I'll move the spot-building code out of KeepBox into SpotOf and store the result in a separate leftForBar_. I don't reuse kept_ because that one is for clicks and deactivation, and I want this record to last only while the bar holds the focus. FocusChanged clears it as soon as the focus goes to any other widget inside the window.

When a character or an editing key arrives, I move the noted spot into kept_ with followsLine set and hand the key to the window's place through a new static helper, PlaceKeeper::HandToPlace. If the line has been deleted, only the sound is heard and the bar keeps the focus. If nothing was noted, because the bar was reached by Tab or a click, the refusal sound stays. Ctrl+D pressed on the bar also has to restore the noted box, so KeepThroughDelete needs to handle that. The test should check three things: "abc" ends up in the original note at its caret, no sound is played, and the page key still pages afterwards.